Two problems with the audit options. A fixed default of 1000 fair histories for `--calibrate` can be too few: once Holm's adjustment runs over the whole family of tests, a calibrated gaps p-value may never be able to reach alpha. The default should give as many histories as the audit needs. Second, a ticket containing something other than a whole number, such as "7;10", should be refused with a clear message rather than misread.

Today `--calibrate` accepts 0 to 1,000,000, and its help says the default is 1000 with a fixed seed, 0 meaning the chi-square law's p-value. With R fair histories the smallest calibrated p-value is about 1/(R+1). Holm's adjustment multiplies it by up to the number of tests, so 1000 can leave the gaps unable to flag anything. `AuditOptions::calibrate` becomes optional so that unset means "as many as needed". I am raising the upper bound to 10,000,000 so that an explicit request is not capped below what a large family needs. The help text explains the default: enough histories for the p-value to reach alpha once adjusted, then more while its 99 % interval still holds one of Holm's levels, up to 100000. The audit command warns when an explicit R is too small; that check uses `HistoriesToReach`.

`--ticket` currently takes any text. The plan is to check it with a validator over `TicketValues(text)`. Every value must be "+" or all digits, otherwise the message quotes the value and says a ticket's numbers are whole numbers separated by blanks or commas. The case in mind is "7;10", which would probably be read as the ticket 7. Tests should pin that "7;10" is refused by name. They should also cover an explicit small `--calibrate` and the default, where unset differs from 0.